Long lists exported to PDF use too much memory. Today every page of the report is kept in memory until the end, and only then is the PDF written. A list of thousands of pages can grow to tens of megabytes and more. Pages should be written to the PDF as they are finished and not kept afterwards. Callers that need no preview should also be able to write a list straight to a PDF file and get back its page count or an error.

In PDF mode, runList builds the whole document with buildList and then calls saveReportPdf on it, so every page's operations stay in the Document until the file is saved. libharu adds to this: it holds each page's content stream uncompressed until save. I am giving Document a page sink that receives each finished page and then drops its content. ReportOptions gets a pageSink member, and ReportRun passes it on to the document. ReportRun::finish must call doc_->finish() so the last page is handed over too. runList then feeds a PdfFile page by page, and it still returns the document, because the page count is kept.

I am also adding writeListPdf, for callers that want only the file. It returns file.pages(), or -1 with the reason in `error`. I am not reworking buildList to stream internally, because the sink keeps the drawing code unchanged. Running totals move from Amount to tlv::Decimal, so drawTotals needs the free picture() function. Document::pages() goes away, so any remaining callers still need a look. Tests should pin down that the page count matches a non-streamed run, that the last page is written, and that a failed save returns -1 and removes the file.